The result of a zip directory search is copied into the whole archive object as its base, so the end-record fields look like members of the class itself. Any code can read or overwrite them without anyone noticing. The search result should be kept as a single value of its own that callers ask for explicitly. Behaviour must not change, including the spanned-set checks that decide whether a set is taken over and whether a piece ends it.

Today FindZipDirectory assigns the search result by casting the register object to TZipDirectory and overwriting that base. So TakeOverSpannedSet and LastPieceOfSet read DirectoryFlags, EndRecordDisk, CommentPos and CommentLength as if they were the class's own members. The trouble is that TZipDirectory is a base, not a held value. Every one of its fields sits in the archive's namespace, and a partial write like ScanEmbeddedArchive's `DirectoryFlags |= hfLocal` looks the same as any other member access. I am moving the result into an FDirectory member with a Directory() accessor. Reads go through the accessor and the few writes name FDirectory directly. Dropping the inheritance is what makes the compiler list every use, which a rename alone would not do.

In this file the logic stays exactly as it is. The whole-directory mask with disk 0, and the last-piece test (end record present, disk equal to Number - 1, comment ending at Piece.Size()), only change how they reach the fields. LastPieceOfSet still calls FindZipDirectory first, so it reads the fresh result. Other files need the same rewrite: TakeDirectory, the unzip extraction path, and the embedded scan. A test should show that a single-disk spanned set still turns into atZip, and that a backed-up zip inside an entry is not taken as a last piece.